`xsl:number` without a `count` attribute slows down badly on documents with many distinct element names. Every new kind and expanded name walks the whole document again to build its numbering set, so the cost grows with names × nodes. Numbering should stay roughly linear in document size however many names appear. Elements with the same expanded name must still share one count, whether the namespace comes from a prefix or a default declaration.

Today `CountSet`, when there is no `countNode`, builds a key from the root, the namespace URI pointer, the kind and the local name. On a cache miss it loops over every item of `PatternContexts(root)` with a `same` predicate. Each distinct name therefore costs a full document pass. The key also uses the URI pointer, so a prefixed and a default-namespace element with equal URIs get separate cache entries. Their contents match, because `same` compares URIs by value, but each entry costs another walk. I'll make one key function that spells out the URI text (length-prefixed, with null and empty treated alike) plus the local name for named kinds. On the first miss for a document, I walk the nodes once and bucket them by that key in document order. These buckets live in a `groups` map on a `KTNumberingSet`, kept under its own "g" key in `NumberingSets()`. Each later set is built from its bucket alone, and the bucket is then erased to free memory. A node whose key has no bucket keeps getting an empty set, just as the old walk over the same items would give.

The grouping entry now sits in `NumberingSets()`, so the existing linear test should expect 2 sets instead of 1. A new test should use 300 names in no namespace, via `x:` and via a default `urn:x`, mixed with text, comments and three PI targets. It should check output against xsltproc for both single and any level. It should also pin the set count at one per kind and name plus the grouping entry, which shows the prefixed and default forms merge.